The synthesized sample sounds have no tones for an ingredient flying to the cook, a client arriving, or the click series (sound 31). Those game events play silently or fall back to nothing. I want audible, distinct cues for all three so orders and fetching get feedback.

Right now kTones holds one Tone per entry in SampleSoundNames. The list ends at the kitchen devices, with order_ready as a rising chime from 880 to 1320 over 0.4. The tones and the names probably pair up by index, so each new name needs a tone appended at the same position in kTones. I'm adding three tones and three names in the same order. ingredient_fly gets a falling swish from 1400 to 500, client_come a door chime from 520 to 780, and click_series a bright chirp from 990 to 1980.

click_series is the only one tied to a game sound number. That's why the sound table elsewhere maps click_series to 31. The other two are played by name. I could have reused existing tones, but separate tones keep the cues distinct. The ingredient flight path is also being reworked alongside this, so the sounds and the motion make sense together.

A test should check that SampleSoundNames and kTones have the same size, that the names are unique, and that "click_series" resolves to 31.